The text page's line-spacing controls have their own hard-coded limits: up to 10 times the line height, or 999 pixels, 99 cm, 99 inches or 999 points. The model now clamps a paragraph's line spacing when files are loaded and when values are set. The UI limits and the model limits must be one and the same. Otherwise the page could offer a value the model quietly changes, or refuse one the model accepts.

Today this file builds LineMultipleRange and LineLengthRanges from literals. The maxima are 10 for the multiple and 999, 99, 99, 999 for the four length units. The model side now has a header that states those same maxima as MaxLineSpacingMultiple and the MaxLineSpacingLength array. HeldLineSpacing uses them to clamp values loaded from files and passed to SetLineSpacing. If I keep the literals here, two sources of truth for one range can drift apart. So I make the TRange maxima point at the model constants. I keep the step, minimum, the visible slider bounds (10; 200, 5, 2, 160) and the increments as they are, because those are page presentation, not model limits.

The unit order in LineLengthRanges must match the model's: pixel, cm, inch, point. Indexing by position keeps that tie explicit. This file probably needs the model header that declares these constants; I still need to check the includes. A test should check that each range's maximum equals the model constant for its unit. It should also check that a value at the page's maximum comes back unchanged from HeldLineSpacing, and that a larger value is clamped to it.